The SIP message class can only build a Via header that names UDP. The stack is gaining TCP and TLS transports, and a request sent over a stream must carry a Via naming that stream. Callers need to build such a Via. Existing UDP callers should keep working as they do now.

Today cMsgSIP::SetVia takes a host, port and branch and hands them to cVia::Construct. That always formats "SIP/2.0/UDP host:port;rport;branch=...". cVia now learns to write TCP and TLS as well, through a transport argument of the new eTransportSIP type that defaults to UDP. The message class is the narrow place where callers add their own Via, so it has to pass that choice through. I am adding the same parameter here, defaulting to UDP, and including the enum's header in this one. I could have added a separate setter per transport, but a defaulted argument matches cVia's own signature and leaves every current call site untouched.

The list-based SetVia overload copies values through as given, so it stays as it is. Senders that open a stream still need a look, so they can pass the transport they will actually use. A test should check three things. A default call still yields a UDP Via. TCP and TLS produce "SIP/2.0/TCP" and "SIP/2.0/TLS" with the same host, port, rport and branch. cVia::Parse reads those values back.